Declaring an object-owning property through TClassBuilder::Object goes wrong when the name matches a property the class already registered. The redeclared property should be the one marked as owning its object, and no other property should be flagged by mistake.

Right now Object calls Prop and then sets OwnsObject on OwnProps().back(), casting away const to do it. That assumes the new property was appended. TClassInfo::AddProp, however, first searches props_ for an entry with the same name (SameName) and overwrites that entry in place when it finds one. In that case back() is some unrelated, later property. That property gets flagged wrongly, and the redeclared one stays unflagged.

I'll make AddProp return a reference to the entry it actually stored: the overwritten one or the newly pushed one. Prop will save it in a last_ member, and Object will set OwnsObject through that pointer. This also gets rid of the const_cast. Looking the property up again by name would repeat the search and duplicate the SameName rules. The pointer goes stale if props_ grows later, but it is only used straight after Prop returns.

A test should register property A, then B, then redeclare A through Object. It should check that A's OwnsObject is set and B's is not.